When the destination settings file cannot be read, imports, syncs and reverts quietly go to the built-in default destination. That is not what the user chose. Until the user chooses a destination again, these should refuse with an error that names the damaged file, so nothing lands in the wrong place.

Today `currentDestinationConfiguration` returns the store's chosen destination if there is one and otherwise falls back to `defaultDestinationConfiguration_`. A damaged file therefore looks the same as "never chosen", and runs import into the default library. The store can already report `damagedFile()`. I want a private helper on `SyncEngine`, probably named `requireChosenDestination(function, refused)`. It logs a warning naming the file and throws a new `SyncEngineError::destinationNeedsChoice` carrying the path. runImport (plan-only too), startSync and revert should call it before they do any work. I won't change `currentDestinationConfiguration` itself, because other readers, such as status and logging, still want a value to show.

The helper returns as soon as `damagedFile()` is empty, and the test relies on setting a destination on the damaged store to clear the damage. I should check that this holds in `DestinationStore`. The call sites also need the check. The tests should pin down four things. Every entry point refuses with the new case, and the message contains the file path. Nothing reaches the default library and no runs are recorded. After a choice is made, the files go to the chosen folder. The `.damaged` copy is kept.